Game controllers do nothing in the game today. The platform interface that a backend implements reports only the window, the keyboard and the mouse. A player with a gamepad cannot use it. I want a backend that has controllers to be able to report them: each one arriving and leaving, and its buttons, sticks and trigger. The game should then see a controller as keys on the keyboard it already reads, so it can be played from the pad. Backends without controller support must keep working as they are, with nothing more to do.

The backend interface has an Event struct with a kind, a code and dx/dy. The EventKind values cover the close request, focus changes, keys by USB HID usage id, and mouse motion, buttons and wheel. Nothing in it can carry a controller. A controller needs to say which pad an event came from, and an axis needs a signed position, which dx/dy were never meant for. So I am adding pad and value fields to Event. I am also adding kinds for a pad being added or removed, a button going down or up, and an axis moving. Removal is defined to let go of everything the pad held, so a stale button cannot stay stuck down. Pad ids belong to the backend, must be unique among the connected pads, and are never reused within a run. That lets the consumer keep per-pad state without confusing a new pad with an old one.

I am naming buttons by place, for example South is the lower face button. Vendor labels differ between pads, and this layout matches the common two-stick pads. The enums cover only what the game needs: the face button, Back, Start, the two shoulders, the d-pad, the left stick axes and the right trigger. Each enum ends with a count so tables can be sized from it. The interface states the ranges: sticks run from -32768 to 32767 with 0 at rest, and the trigger runs from 0 to 32767. I am keeping the choice of player and key mapping out of the backend, in platform/pads. The interface comment says that controllers are optional, and that a backend without them simply never sends these events.

The input-state side changes with this. Arrivals and removals are handled even without focus, so a pad unplugged while unfocused still releases its keys. Button and axis events are dropped without focus, like keys and mouse. keys() now returns a merged copy of the keyboard and the pad keys, valid until the next call. Focus loss clears the pad keys as well. Tests should pin down that a removal releases the pad's held keys, that pad input is ignored without focus while arrivals are not, and that a merged key is down while either source holds it.